The helper that sets an environment variable for one scope and restores it afterwards is defined privately inside this audio test file. Other tests also need the same temporary-environment behaviour. It should live in one reusable place, so tests stop carrying private copies that can drift apart.

Right now this test file defines a ScopedEnv class in its anonymous namespace. It records the old value of the variable with std::getenv, sets the new one with setenv, and in the destructor either restores the old value or calls unsetenv. The class is the only reason the file includes <optional> and <string>. I'm moving it into a shared test header, scoped_env.h, and including that here. The local class and those two includes then go away. I keep <cstdlib>, because pulseReachable and the other code probably still use it. I'm not reworking it into a lambda or a per-test fixture, because the RAII form already works and is easy to share.

The shared header has to keep the exact semantics. That means copying the old value before overwriting it, and unsetting the variable rather than setting it to empty when it was unset before. The header also needs its own <cstdlib>, <optional> and <string> includes, and it should use the same namespace so the existing call sites here still resolve. Any other tests with their own copies should probably switch to it too. The existing audio tests that use ScopedEnv should build and pass unchanged. A small test could also check that a variable that was unset before is unset again after the scope ends.